When a render window unloads, the shared sphere mesh should be dropped along with the device it was built on. Today that depends on an optional hook that may never be set, so the mesh can outlive its device. Unloading should always release it.

Right now RenderWindowLogic::unload calls the unloadFeatureEditor hook, then unloadDefaultFeatureAttributes, then a releaseSphereMesh hook, and only then removes the display. Each hook runs only if somebody installed it. The sphere mesh is shared and holds the device it was made on, so whether it gets freed depends on outside wiring. If that hook is never set, the mesh keeps a device that is about to go away. Releasing the mesh is not something a caller should be able to swap out. So I'll drop the hook from RenderWindowHooks, update its header comment, and have unload reset SphereMesh directly, pulling in Sphere.h. The feature-editor and attributes hooks stay as they are.

Other places that assign releaseSphereMesh probably still need a look, including state resets. The unload test should build a real Sphere on the window's device and assert that SphereMesh is set. After unload, it should check that SphereMesh is empty, that the hook order is just editor then attributes, and that the display is still removed.